When a serial port cannot be opened for lack of permission, the CLI always tells the user to join the dialout group with usermod. On Windows that advice is wrong. There, a refused port usually means another program holds it. The hint should fit the platform the tool runs on.

Right now `Session::openPort` builds the failure reason from `openFailureText` of the channel's `lastOpenFailure`. When that failure is `Line::OpenFailure::Permission`, it appends the dialout/usermod advice. The Linux wording is hardcoded in session code that is otherwise platform-neutral. A Windows build would print nonsense advice, because Windows has no groups and refuses a port held by another program the same way it refuses a forbidden one. Main already carries Linux-only pieces too, namely the SIGXFSZ signal call, `getuid` and the runtime-dir setup. So I am moving all platform differences behind one header with a Linux and a Windows source file, rather than adding `#ifdef`s here.

Session then just concatenates the base text with `Platform::openFailureHint`. That hint returns an empty string for every failure other than Permission, so the other messages keep the same wording. A test should check two things for each platform's hint: Permission gets its own suffix, and any other failure adds nothing.